The input card around the fallback input screen is built and styled on its own. It uses its own stylesheet and a fixed 16px margin, while the phone and URL screens use a card with a shadow. The three input screens should share one card that looks and themes the same, so the cards match and a style change only has to be made once.

Today GenericInputScreen::buildInputContent makes a plain QWidget named inputCard with WA_StyledBackground. It adds a QVBoxLayout with 16px margins and holds the field. On every theme pass it sets a stylesheet by hand from cs.surface and cs.outline at 0.3 opacity, with a 16px radius. The phone and URL screens instead make an InputFormCard. They add margins of 16 plus kShadowRoom and call setColors with surface, outline and a shadow whose opacity depends on isDark. So the same card is written three times, and the generic one differs because it has no shadow. I am adding a shared InputCard that owns its column layout and has an applyTheme(theme) call.

Here m_card becomes InputCard*, and the header takes a forward declaration. The field goes into m_card->column(), and the ControlStyle include can go. The margins now come from the card and may be larger than the old 16px; that still needs a look. Checks should cover a single card when the screen is rebuilt, and colours that change with a theme switch.